Tests that check message boxes each repeat the same four assertions: exactly one box shown, then its prompt, buttons and title, field by field. The print test's "sem empresa" case does this too. The check should be one comparison that shows the whole list of boxes at once, so a failure reports every box shown and the tests read the same way across the suite.

In the "sem empresa" branch the test now asserts that msg.shown() has size 1. It then compares shown()[0].prompt against the long two-line message about no company being registered, compares the buttons against vbOKOnly + vbInformation, and compares the title against gstrNomeDaAplicacao. If two boxes appear, or the first one differs, the failure says only that the size or one field is wrong. The other boxes stay hidden. Other test files use the same pattern, and one keeps its own local helper that flattens prompts. So I'll use the shared teste::caixas helper, which renders each shown box as a string, and teste::caixa, which renders one expected box. The check becomes a single QCOMPARE against a one-element QStringList.

The prompt text, button flags and title stay exactly as they are. So does the msg.depoisDe check, and the else branch still asserts that shown() is empty. The expected string keeps its "\r\n". How that separator shows up in a failure message depends on how caixa formats it, so that still needs a look. After the change the test still pins down both parts: exactly one box, and its full contents.